Today any change to the annotations throws away the whole recorded scene and redraws every box, because annotation changes are part of the scene cache key. On large scenes, editing a label should only redraw the annotations, which are laid over the unchanged scene.

The scene cache key, CScenePaintCache::CKey, carries annotationChanges beside listChanges. So every annotation edit fails the key comparison and forces Renew to record all the box pieces again, and those run on several threads. Meanwhile the annotations are only a small extra piece recorded last. I want them kept apart. The annotation layer gets its own key, which holds the annotation change count along with the view inputs it depends on, and the layer is painted over the scene. The scene key then drops annotationChanges, and the matching include of the annotation list can go from its source.

The cache owns the layer, and callers reach it through Annotations(). Clear() must also clear the layer, or a stale overlay could survive a reset. The recorder needs a switch so it skips the annotation piece and records only chunks pieces when the layer draws them. The single-piece path then draws boxes only. A test should show that changing an annotation leaves the scene pieces untouched but redraws the layer, and that a view change still redraws both.